When two programs edit the flags of the same slide, the second save wipes out what the first stored. Saving one slide's flags replaces everything stored for that slide with this program's list, so a label or loop that another program added after we loaded is silently lost. A save should keep flags that someone else stored since our list was read, and those flags should show up in our list. It should still delete the flags we ourselves read and then removed. The slide view should then show the flags that came in this way.

Today LoadFlags clears the list, runs the select on the flag table, and for each row builds a TDbFlag, adds it and places its icon, adding the matching end for a LoopStart. SaveFlags opens a transaction, calls DeleteFlags for the slide and writes every flag of the list except LoopEnds. Nothing records what was stored when the list was read. So SaveFlags cannot tell a flag that another program added since then from one we removed on purpose. The delete simply erases both.

The fix needs that memory. I will keep a set of names, m_storedNames, holding the non-LoopEnd flags as they were last read or written. It gets filled after LoadFlags and again after a successful SaveFlags. Inside the save transaction, before the delete, I read the stored rows again. A stored flag whose name is not in the set was put there by someone else, so it joins the list, unless one of our own flags now has that name. In that case ours wins, because FindFlag finds it and the stored one is skipped. A stored flag whose name is in the set and that we no longer hold was removed here, so it is not re-added and the delete clears it. Names are the key because they are what the list looks flags up by. Flag_Id is reassigned anyway, so ids cannot tell old from new. A join takes count() + 1 as its id, in the same way the write gives ids.

To avoid duplicating the row handling, I will split the select into a free function in an anonymous namespace, readStoredFlags. It appends TsFlag records to a list and returns false when the rows could not all be read, keeping what it did read. Building a flag with its icon and loop end goes into appendStored, and LoadFlags then becomes read, append each, remember. If the re-read inside SaveFlags fails, I report MsgRetrieveDataFromTable and return false before anything is written, so the transaction is not committed. A loop brought in from outside gets its end through appendStored, so Partner works for it. Those joins are made before the later statements run. A failing insert probably leaves them in the list even though nothing was written, and I accept that.

ClearFlags has to empty the set too, since a cleared list has read nothing. ReplaceFlags clears and then rebuilds from records. I want it to keep the stored names the same way it already keeps m_complete. Otherwise an undo-style replace would make every stored flag look foreign and bring back deletions on the next save.

Outside this file, the header gains the QSet include, the member, the two private helpers and a doc line on SaveFlags saying that other programs' flags are kept and join the list. EditedSlide::save should emit flagsChanged, because the list can now grow during a save and the view has to redraw it.

The test should cover two connections on one slide. Both load "Kept" and "Removed here". The other program adds a label and a loop and saves. This one removes "Removed here", adds its own label and saves. The stored rows should then be Kept, both of the other program's flags and ours, without the removed one. Our list should find "From there", and the loop's Partner should be "Loop there(End)". A further save from the other program, which still holds "Removed here" and never read it as removed, stores it again. That matches how objects behave: what a person still sees is saved, and none of this program's flags are lost.